The encoding code carries its own UTF-8 logic: a BMP-only encoder for single-byte tables, a four-byte encoder for UTF-16/32 units, and a lead-byte table that decides which second bytes are allowed when sniffing a sample. Other parts of the project (the JSON helpers, the JSONPath decoder, the UTF-8 validity check) each have their own version of the same rules. These copies can drift apart on overlong forms, surrogates or the U+10FFFF ceiling. I want one shared definition of those rules used everywhere, with the decoder's output and sniffing results unchanged.

In this file UTF-8 is written in two places. The file-local `append_utf8` takes a `char16_t` and emits one to three bytes; it serves the single-byte path in `Decoder::feed`, where each input byte is looked up in a `ByteTable` and appended. `Units::put` is a separate encoder for full code points that emits up to four bytes at a raw pointer and returns the new end; `take` relies on it and promises at most 7 bytes per unit. `is_utf8_sample` carries a third copy of the rules. After the ASCII fast path it classifies the lead byte into a count of continuation bytes and a `lo`/`hi` window for the first one: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, 0xF4 lowers `hi` to 0x8F, and anything outside 0xC2–0xF4 fails.

The problem is duplication rather than a known wrong answer. The same rules also live in the validity check, the JSON `utf8_sequence_length` and the JSONPath `decode_utf8`. The JSONPath one even reaches them by a different route, decoding the value first and range-checking afterwards. So I am moving them into a shared support header, and each caller will use it there.

For the encoders, the shared `support::encode_utf8(c, w)` returns a byte count. `put` keeps its pointer-returning shape and just adds that count to `w`, so `take` and the `kMaxGrowth` reasoning are untouched. The single-byte path calls `support::append_utf8` directly, and the `char16_t` table entry widens implicitly. Before relying on the shared encoder I need to confirm two things. It must write no more than four bytes, so the 7-byte budget in `take` holds. And for the BMP range it must produce the same bytes the local helper did. That includes any lone surrogate values a table might contain, which still needs a look.

For the sniffer I could call `utf8_sequence_length` as the validity check now does. But it returns 0 both for a bad sequence and for one cut short by the end of the buffer, and `is_utf8_sample` deliberately answers true when a sequence is truncated by the sample's end. So I want a lower-level piece: `support::utf8_lead(c)`, which gives the total length (0 for an invalid lead) plus the allowed window for the second byte. The loop stays the same, with `need` derived as length minus one. I am also writing the later continuation test as `(t & 0xC0) != 0x80`, which is equivalent to the old 0x80–0xBF range check and matches the shared code.

Edge cases to keep straight: ASCII never reaches `utf8_lead` because the fast path handles it first, and the lead's length must therefore cover only 2–4 for valid leads. C0, C1 and F5–FF must still yield length 0. The truncation test `i + k >= n` stays as it is, so a sample ending mid-sequence is still accepted. The other files in the set switch to the shared helpers in the same way. The JSON header keeps its name through a using-declaration, so its callers should not need edits.

Tests should pin encoder output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through a single-byte table, and at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through a UTF-16 input. For the sniffer they should cover E0 9F, ED A0, F0 8F and F4 90 rejected; E0 A0, ED 9F, F0 90 and F4 8F accepted; C0, C1 and F5 leads rejected; a bad later continuation byte rejected; and a multi-byte sequence truncated at the sample's end accepted.